The plot-record writers (write_kind1, write_kind2, write_kind3, write_kind5 and write_kind6) each loop i from 1 to p.npts. Every iteration copies the loop counter into a std::size_t before reading the x, y0, c1 to c4, t, r and d arrays of PlotRecords. That conversion adds noise and hides that these are 1-based arrays indexed by the same counter as the loop. I want the writers to index the records directly with the loop counter, as the underlying data model intends. The formatted and list output must stay exactly the same.

Each writer runs a std::int32_t counter i from 1 through p.npts inclusive. Inside the loop it immediately makes k with static_cast<std::size_t>(i) and uses only k to read the arrays of PlotRecords. In write_kind1 and write_kind3 some values are divided by perThousand first. The values go to fio::write_formatted with a fixed fio::Format, or to fio::write_list in write_kind6. The loop bounds and the 1-based start follow the data model's convention. Only the index type is being converted, and the conversion carries no meaning of its own.

The helper k is there because the index type expected by the arrays apparently differed from the loop counter's type. The loop runs 1..npts inclusive, so the arrays are probably a 1-based container and not a plain zero-based vector. I expect such a container to accept a signed 32-bit index directly, so I want to index with i and drop the cast. Before relying on that, I need to check the element container type of PlotRecords. If its operator[] takes std::size_t, passing i gives an implicit sign conversion and possibly a warning. In that case the container's accessor needs to accept std::int32_t, which may be the companion change elsewhere. I would rather not switch the loop counter to std::size_t. The counter mirrors npts, which is std::int32_t, and a mixed-sign comparison in the loop condition would be worse than the cast it replaces.

For edge cases: when npts is zero or negative the loop body never runs, so nothing about the index type matters. For valid positive counts, i and k have the same value, so every element read is identical. The perThousand scaling, the tab separators and the format strings all stay as they are. Whatever bounds checking the container does is unchanged, since the same logical index reaches it.

A test should write each kind with a small PlotRecords of known values and compare the output byte for byte. That pins down that the first record comes from index 1, the last from index npts, and that the scaling in kinds 1 and 3 is untouched. A case with npts equal to zero should produce only the header line. It is also worth building with sign-conversion warnings on, to confirm the direct indexing compiles cleanly.